The property-list panels for plane-map objects each pick up common labels and helpers from different places. The rectangle panel borrows "length" and "width" labels from the furniture text set and uses the shapes angle conversion helpers. Generic labels and conversions used by several panels should come from one shared place, so that the panels stay consistent and do not depend on unrelated domains.

The rectangle property list builds its geometry items from kGeometryItems. Its X, Y and rotation labels come from planetext, but its length and width labels come from furnituretext through the ft alias. That alias exists only for those two entries. RefreshGeometry and ApplyGeometry also convert between radians and degrees with shapes::ToDegrees and shapes::ToRadians. The same cleanup is going on in the sibling panels. The picture panel drops its local "长度"/"宽度" constants for planetext::kLength and kWidth, the ellipse and color-mark panels move direction texts to planetext, the color-mark panel also moves its label and interval texts, and the ellipse panel uses an unqualified ToDegrees/ToRadians. So I point the rectangle's length and width at planetext, drop the ft alias, and call the unqualified conversions.

I keep the descriptions on the shapetext (st) side, because those strings are specific to rectangles. Only the generic labels move. Before building, I still need to confirm that planetext really declares kLength and kWidth, and that the unqualified ToDegrees/ToRadians resolve in this file, whether through an include or the enclosing namespace. A name lookup that quietly picks up a different overload would change behaviour without any warning. The conversions must stay the same: the rotation field shows degrees and writes radians back, and the length and width fields still show twice radius A and B. A test should check that the geometry labels match the planetext strings and that a rotation edit round-trips through degrees unchanged.